The history module still exposes a thumbnail helper that, as far as I can tell, only its own tests call. Its tests also check thumbnail decoding rather than what the drawer and output delivery actually rely on: order, capacity, which files count as entries, privacy and clearing. I want the unused helper gone so the module offers only what is used, and I want the tests to describe observable behaviour only. In particular they should confirm that a nameless ".png" file is not treated as an entry.

Today History's header declares `thumbnail(path, maxPixel)`, which returns an optional pair of a scaled QImage and the full size read from the header. Because of it, the header pulls in QImage, QSize, optional and utility. The ordering test checks a 640-pixel thumbnail of the newest entry. The entry-filter test feeds a corrupted PNG to prove undecodable files give no thumbnail. I still need to confirm that no production code calls `thumbnail`. Once that is settled, I drop the declaration and the includes that only served it, along with the definition.

For the ordering test I still want to pin down that the newest entry is the 3000×2000 image, so I check `QImage(entries[0]).size()` directly. I keep the checks that the second and last entries are 24 and 6 pixels wide and the permission check on the folder and the first entry. The test uses QImage itself, so I have to make sure it includes it directly now that the header no longer does.

The filter test gets a new name, and the corrupt-file case loses its purpose, so that file becomes a valid PNG. I add a ".png" file with no stem, because it is an edge case of the lower-case filter worth pinning down. The expectation is that `clear()` removes exactly the two timestamped files, the empty one and the valid one. X.PNG, notes.txt and .png must stay, so I count remaining files with `QDir::Hidden` and expect 3. Without that flag the dot file would be skipped and the count would prove nothing about it. The test also still starts by checking that clearing a missing folder returns 0.